Cutting or pasting in the string grid is supposed to be a single change, but with an undo list attached, one undo does not reliably take back a whole paste or cut. The grid's hook for grouping a command's changes into one step does nothing unless a subclass overrides it, so the undo list cannot see where a paste or cut starts and ends. Every paste or cut, including one that grows the grid at its edge, should be undone in a single step. Listeners on the grid's operations should also be told where such a step begins and ends.

Right now ClipboardStep brackets a paste or cut with BeginUpdate/EndUpdate for one repaint, and with BeginChangeStep/EndChangeStep on the grid. Those two are empty virtuals on TExtStringGrid. Nothing groups anything unless a subclass overrides them, and the only one I know of is the test's StepGrid. The undo list attaches to the grid's operations (GridOps) and never hears about these calls, so a multi-cell paste probably ends up as many separate undo entries. The grouping belongs where the changes actually flow, in GridOps, and not in a grid-level virtual.

So I am dropping the virtual pair from the grid's public interface and having ClipboardStep hold a GridOpsStep over ops(). It takes the ops in its constructor, so all four call sites (CutSelectionToClipboard, CutToClipboard, PasteFromClipboard, PasteSelectionFromClipboard) pass ops(). I rely on member order: m_grid is declared before m_step. BeginUpdate runs in the constructor body after the step has opened, and the destructor body's EndUpdate runs before the step member is destroyed. The update bracket therefore sits inside the step on both sides, and nesting is up to GridOpsStep. Whether that type counts nesting correctly, and whether the undo list groups on the step notifications, is something I still need to confirm in GridOps and TExtGridUndoRedo.

The test's counting moves from the grid override to the listener, using gridStepBegin and gridStepEnd. It still checks that one paste makes exactly one step, that depth returns to zero, and that every change falls inside the step, even when the paste grows the grid. The listener is now removed only at the end of the test, because the second paste is counted as well. A new test attaches a TExtGridUndoRedo, pastes and then cuts the block, and checks three things: one Undo restores the pasted text, a second Undo restores the original, and nothing is left to undo after that.